Two test files each define the same local enum of the ways a user confirms a field: Return, keypad Enter, leaving the field, or closing the window. Each also repeats the same switch that simulates those actions. Both copies have to be kept identical by hand. The confirmation ways and the code that performs them should be defined once, in the shared test support, so every test that confirms a typed field uses the same behaviour.

The Preferences test, which checks that only a confirmed density is stored, declares a local `enum class Confirm { Return, Enter, LeaveField, CloseWindow }`. It loops over the four values in a braced list and switches on each one. Return and keypad Enter are sent with QTest::keyClick, a QFocusEvent FocusOut with TabFocusReason goes through QApplication::sendEvent, and closing calls p->close(). The MainWindowDisplay density test repeats the same enum, list and switch. If I add a fifth way to confirm, or change how focus-out is faked, I have to edit both copies, and they can drift apart without anyone noticing.

The TestSupport namespace already holds helpers that every test program shares, such as PaintedTexts. I'll move the enum there, along with a constexpr array listing every value, so loops can't miss one. I'll also add a ConfirmField(QLineEdit*, Confirm, QWidget*) that runs the switch. The window parameter is needed only for CloseWindow. The header only needs a forward declaration of QLineEdit. The source file needs the includes for QApplication, QFocusEvent, QLineEdit and QTest. Inside each test, `using TestSupport::Confirm` keeps the existing comparisons and SCOPED_TRACE casts unchanged. The behaviour has to stay identical, so the existing assertions serve as the check: every bad text under every confirmation, and the density reaching all windows.